OK and Cancel in a dialog are handled in the static dialog procedure. It finds the C++ object again by looking up the window handle and down-casting the result, even though the object has already attached itself to the window. A dialog's own buttons should reach its own object directly. Subclasses should still be able to override OnOK and OnCancel, and all other messages should get the usual default handling.

Today DialogProc does two jobs. On WM_INITDIALOG it takes the Dialog pointer from lParam, subclasses the window and calls OnInitDialog. For every later message it runs dynamic_cast on FromHandle(hwnd) and turns BN_CLICKED for IDOK or IDCANCEL into OnOK or OnCancel. Once SubclassWindow has run, though, every message already passes through StaticWndProc into the object's virtual WindowProc. The handle lookup and RTTI cast are a roundabout way back to an object we already have. The frame code is dropping the same kind of FromHandle/dynamic_cast lookups in favour of direct references.

So I'll shrink DialogProc to WM_INITDIALOG only and return FALSE for everything else, as it already does for unhandled messages. OK and Cancel move into a WindowProc override declared in the header. It calls OnOK or OnCancel and returns 0, the window-procedure result for a handled WM_COMMAND. Anything else goes to Window::WindowProc, which probably ends in Default and so still reaches the dialog manager. Messages that arrive before WM_INITDIALOG are still answered with FALSE, as now, and WM_INITDIALOG itself is still handled only in DialogProc.

A test should check that clicking OK or Cancel ends the dialog with IDOK or IDCANCEL. It should also check that an OnOK override in a subclass is the one called, and that other commands still reach the default handling.